The designer test driver cannot edit the Decimals cell or tick a column's Virtual box. Tests for which cells the table designer offers, and for the modified mark, therefore cannot exercise those two fields. The driver should handle both, and it should refuse an edit the user could not make.

DesignerDriver::apply takes an edit string and dispatches on its kind. It sets the type combo's edit text, the length item in column 2, the comment in column 7, and the not-null flag. It has no branch for decimals in column 3 or for the virtual check in column 5. The new designer tests are meant to check that cells offer only what can be saved, so the driver must act like a user would. For decimals, that means refusing when the item lacks Qt::ItemIsEditable. For virtual, it means refusing when the check button is disabled.

I could write the text or set the check without asking. That would let a test pass even when the designer leaves a cell open that it should lock. So each new branch first checks editability and returns fail with a short message when it cannot edit. I reach the virtual box through findChild<QAbstractButton*> on the cell widget, because it sits inside a container. Tests should confirm that a locked cell reports failure and leaves the design unmarked.